The main window class carries too much. Every control on all thirteen pages is a raw pointer member of TForm1. The pages are built by create_*_page methods on the form, and FormCreate fills combos and edits for every page in one long run. This file also holds the menus, popup menus, timers and the whole program start-up. Changing one page means editing the form's huge header and this catch-all file. Each page should own its controls, its set-up and its behaviour on becoming active. The main window should keep only the frame, page switching and the shared tile palette, and the start-up behaviour must stay the same.

Today TForm1 builds everything itself. The constructor calls create_menus and then thirteen create_*_page functions, and each one puts its controls into pointer members with make<> or own<> and PLACE. FormCreate then runs over all of them. It fills cb_ttip, cb_pitem_class and cbprestype, seeds the trigger parameter combos with "no"/"yes", blanks the e_pitem_* edits, draws the blank bitmaps into the NPC and resource images, and builds the 32 skill rows of the NPC page from the hidden l_pnpc_skill and e_pnpc_skill. The same file also holds create_windows, destroy_windows and start_program, which have nothing to do with the frame. The cause is that the page is not a unit: nothing owns a page's controls except the form.

I will give each page its own class: TerrainPage, MapPage, ObjectsPage and so on, plus TestPages for the two test tabs. Each is constructed against the form and appends its own tab to PC, so construction order becomes tab order. The form holds them in unique_ptrs. The form's own controls (PC, sg_tiles, the menu items) become value members laid out through lay_out, and disable_pages takes their addresses. Each page gets a start() for the defaults FormCreate used to set and a shown() for what happens when its tab becomes active. PCChange then dispatches on page index instead of knowing every page's details. test1 and test2 both go to tests->shown().

Order matters in FormCreate, so I keep the sequence of the old steps rather than just calling start() in tab order. Terrain, objects, items, resources, map, events and triggers run before the active page is set to terrain. Npc and fractions come after cur_placed_object is reset and before setgrids. Craft, paths, player and tests come last, after show_hidden and the hand indices are set. The tile palette still moves to the window itself in FormCreate. Its row count is (tile_count + 2) / 3 via kit::cell_grid, which the start-up test checks for 1, 2, 3, 4 and 7 frames.

The palette's placement per page becomes a small table in palette_place. Terrain, items, resources and player use 32-pixel cells, width 120 and left 792. Objects uses 64-pixel cells, width 216 and left 674. Fractions and npc use 64, 216 and 648. Other pages hide it. I still need to check these values against the old PCChange before I trust them. The cell drawing moves out of sg_tilesDrawCell into bind_pictures. Its count is clamped to both tile_count (floored at zero) and tile_frames.size(), just as the old draw handler guarded both bounds. setgrids stays here because it spans pages: each catalogue's row count except the fractions' goes to both its own grid and the map page's copy, and then resources->update_ress_cb runs.

Some state crosses pages, such as the current map, repainting the map and the fraction names the NPC page lists. For these I give editor callbacks that the form sets in its constructor and clears in its destructor, so nothing calls into a dead form. The menus, timers, file dialogs and start-up functions leave this file. The menus and timers probably become value members or move into pages, and start-up moves to a file of its own. The start-up test then uses a shared EditorFixture and refers to sg_tiles as a value. I also need to check where the Timer2/Timer3 and popup menu wiring now lives.

The test should pin down what the refactor must not change. After start-up the palette has three columns and one row per three frames, the caption reads "1", and every page's defaults match what FormCreate used to set.